File transfers only check a data connection by its address. Everyone behind the same router or on the same machine shares that address, so the wrong connection can be taken for the partner's and served. The sender also cannot tell whether the receiver actually saved the whole file before it reports the transfer complete. Each transfer should be tied to the offer that started it, so only the real partner's connection is served and others are turned away. The sender should report success only once the receiver confirms the file is saved. Transfers with older clients must keep working.

Today the transfer listener accepts a connection when it comes from one of the partner's addresses. It serves exactly one such connection and closes after that or when the answer time runs out. The receiver writes into an owner-only temporary file beside the target and renames it over the target only when every announced byte has arrived. The address is the only thing that identifies the partner, and a whole household or a multi-user machine shares it. Nothing on the data connection ties it to the offer. From what I can tell, the sender's idea of "complete" rests on its own side of the stream, not on the receiver having committed the file.

I want a one-time token in each transfer. The offer add-on is "name||size||0" and the acceptance add-on is the start offset, so I can append "||token" to each. An older parser ignores extra pieces, so old clients still work. The token is 32 lower-case hex characters from getrandom, which is 128 bits. If the random source fails, I return an empty token and the transfer falls back to the address check instead of failing. ParseFileOffer and a new ParseFileAcceptance accept a piece only if it looks like a token, and anything else leaves Token empty. I need builders for both add-ons so the client code that sends offers and acceptances gets the token through. That means OfferFile takes it, ReceiveFile takes offerToken, and ClearOffer forgets OfferToken.

On the data connection, the side that connects writes the 32 characters first. The listener closes any connection that does not present them and keeps waiting for the partner, instead of giving up after one try. A stray connection could otherwise stall the listener, so I give each one 10 seconds to present the token and hold at most 16 waiting at once. The comparison runs over the whole string without stopping early, so its timing tells nothing. When both ends know the token, the receiver writes "DONE" after committing the file. The sender reports trComplete only on that word, and AwaitConfirmation handles reading it. With an older partner, the sender treats the receiver's orderly close after the last block as the sign that every byte arrived.

The awkward case is a listening sender. It publishes the offer and starts listening before the acceptance says whether the partner knows the token. A plain boolean is not enough, so I use three states: tuNone, tuAwaited and tuUsed. While the state is tuAwaited, a connection that presents the token is served at once. A silent connection is held until the acceptance arrives and SetTokenUse settles the question, either serving it as an older partner or closing it. SetTokenUse comes from another thread, so FTokenUse lives under FMutex. Because TokenUse() is const, the mutex becomes mutable. SetToken with an empty token always means tuNone.

I am not dropping the address check. It stays as the first filter and is the only check left for older partners. Requiring the token outright would cut off older clients, and any newer peer that cannot get random bytes, which is worse than degrading.

Tests should cover both directions with the token, the receiver-listens case both with a token and with an empty one, and raw sockets that connect without the token or with a wrong one. Those sockets must be closed while the real partner is still served afterwards. The sender must not report completion before the receiver has confirmed.